Every one-row input field on the main settings form gets built with the same four steps repeated by hand: place it, set its background color, make its font black, attach its hint. That covers the scanner device box, the save path, the file-name text, the start number and every drop-down list. The copies drift easily, and adding a field means copying the block again. I want all of these fields to be set up in a single consistent way, with no change to how any of them looks or behaves. That keeps the form easier to extend and review.

Right now `MakeList` creates a `TMultiColComboBox` and calls `Place` with `kFieldHeight`. It sets the color to `clWhite` and the font to `clBlack`, then adds the columns and the drop-down count, and finally calls `SetHintText`. Meanwhile `MakeScannerFrame` and `MakeSavingFrame` build `C0_01`, `C0_02`, `C0_04` and `C0_05` inline, and each one repeats the same place/color/font/hint sequence. Only the ground color differs: silver for the read-only scanner device edit, white for the rest. The field types also differ, since there are `plat::TEdit`, `zlk::TZLKBrowseEdit`, `zlk::TZLKSpinEdit` and the combo box.

The need is plain duplication. The same five or six lines show up five times, and it is easy to forget the font color or the hint when adding a sixth field. I want one place that says what a standard one-row field is: height `kFieldHeight`, a given background, black text, a hint.

Because the concrete types differ and callers go on to call type-specific setters (`SetReadOnly`, `SetStartWithLast`, `SetMaxValue`, `SetCanEdit`, `Columns()`), the helper has to return the same static type it receives. A template over the field type does that. It takes the freshly created field, places it, colors it, sets the font and hint, and returns it, so the call can sit directly in the assignment. I could write a non-template helper taking a common base control pointer, but then every caller would need a downcast to keep configuring the field. I'm also not sure the zlk controls share a base that exposes `SetColor` and `Font()`. The template only requires those members to exist on each type. `MakeList` itself stays as a factory and now calls the new helper with `clWhite` before doing its column setup.

The ordering shifts slightly. The hint used to be set last in `MakeList` and after the type-specific setters in the frames, and now it is set before them. Color and font also get applied before `SetReadOnly`, `SetText`, `SetMaxValue` and `SetValue` instead of after. I believe none of those setters reset color, font or hint, but that is worth a quick check in the zlk spin and browse edits in case `SetValue` or `SetStartWithLast` touch appearance. If one did, the old order would have hidden it. The ground color must stay per-call: `C0_01` keeps `clSilver` to signal read-only, so I won't hard-code white.

Nothing else needs to change for this. The labels go through `MakeFieldLabel`, and buttons go through `MakeButton` with its own color arguments. The `list` lambdas in both frames already forward to `MakeList`, so they pick up the change automatically. If other fields elsewhere in the file repeat the same pattern, they could move over too, but I'll keep to the ones I know match.

For testing, the useful assertion is that each affected field ends up with the same position, width, height, background color, black font and hint text as before. Worth pinning down specifically: `C0_01` is silver and read-only, `C0_05` keeps width 70 with max `kMaxStartNumber` and value 1, `C0_04` still holds "ScanImage", and a list from `MakeList` is white, non-editable, with two columns and the second one silver. A form-construction test that reads back these properties would catch any regression in ordering or a missed setting.